When the publishing pause is turned off, piece hashing still runs on a single thread. That leaves most cores idle and makes publishing large torrents slower than it needs to be. With the pause off, hashing should use every core, and it must still produce exactly the same piece hashes in the same order as the paused, disk-sparing path.

Right now hash_pieces reads chunks of at most 64 KiB through ChunkReader and hashes them one piece at a time on one thread. When pause is true it sleeps piece_length / 32768 milliseconds per piece. When pause is false nothing holds back the disk, so the CPU becomes the limit. I want one thread that keeps reading whole pieces sequentially, so the disk still sees a single ordered reader. A pool of hardware_concurrency hashers takes pieces as they arrive and writes each digest at its piece index. A fixed set of two buffers per hasher limits memory use. Splitting the files into ranges, one per thread, would break the sequential reading.

The test has to hold the parallel path to the paused path. It should use far more pieces than there are buffers in flight, pieces that straddle file boundaries, and a short last piece. Both paths must give identical output, with count × 20 bytes total. Each 20-byte slot should equal the SHA-1 of its slice of the concatenated files. The existing missing or shrunk file test should still fail cleanly. The parallel path also needs to roll hashes back to its starting size when a read fails.